Today `boxlift verify` only confirms that a setup.exe's certificate table holds nothing but signatures. It never checks whether those signatures actually sign this file, and `inspect` does not show who signed it. Both commands should report each signature: its digest, signer, timestamp and chain. Verify should fail when a signature does not hold. A user should be able to pass `--ca FILE` with trusted roots so that chains are checked against them.

Right now VerifySetup collects the payload-contract problems. Then CheckSignature reports whether the certificate table holds only signatures, and that is all it does for signatures. WriteInspectReport builds a signature entry holding only the table's offset and size. I want both entry points in this header to accept a VerifyOptions, defaulted to empty so existing callers keep compiling. VerifyFindings gains a vector of SignatureReport, so verify can print a block per signature and inspect can put the same facts into its JSON. Each report's problems are also copied into findings.problems, prefixed with the signature's number. That way the exit status and the existing problem listing need no separate path.

The per-signature checks should only run when CheckSignature finds the table sound. A malformed table has no trustworthy entries to verify. When there is no table at all, inspect emits null. Reading the --ca file can fail, and the doc comment must say WriteInspectReport throws Error then. The command line needs --ca on inspect and verify, rejecting an empty name. Tests should pin these down: a tampered file's digest mismatch shows up as a "signature N:" problem, a bad table skips the signature checks, and no --ca leaves chains unchecked.